When a pupil with an exam date set starts a review from the study hub, the drill plans its idioms only by what is due today. It ignores the exam date, even though the hub's offer and the study map now take it into account. The drill should draw its idioms with the exam in view, so it matches what the hub offered.

Today DrillEngine::startReview loads the pupil's study and builds a ReviewSource from the study and today's date alone. ReviewSource walks study.due(today). The hub, meanwhile, reads the pupil's exam through the exam-dates hook and builds its offer with that date in mind. So the offer and the drill can disagree about what is due. My plan is to give ReviewSource a third argument, the exam date. It then draws from dueWithExam(study, today, examDate) in place of study.due(today).

In startReview I read the date only when m_services.examDates is set, so a setup without the service falls back to an invalid QDate. Presumably that means plain due-today behaviour, but I still need to check that dueWithExam treats an invalid date that way. I ignore any read fault here: the hub the review starts from has already shown the message, and reporting it twice would be noise. Every other caller of the ReviewSource constructor needs the extra argument. Tests should pin two things: with no service, the drill behaves as before; with a future exam date, the drawn idioms match dueWithExam.